A day in the diary that has been scrolled down jumps back to its first workout whenever anything about that day changes: editing a workout, removing one, or undo and redo. If I am looking at the third and fourth workouts of a Monday and edit one of them, or undo an edit, I am suddenly looking at the first two again. The day should keep showing from the same workout through such changes. When that workout leaves the day, the one now at its place should show first. Moving to another week and back should still start the day from the top.

Right now `CDayPanel::Refresh` re-reads the body data and then calls `ShowFrom` with `FirstWorkoutFrom(date_)`. So every refresh starts from the day's first workout, and a refresh follows every change of the day. Undo and redo are worse: the log is replaced, `Forget` drops every position, and the refresh afterwards again starts from the top. The existing test encodes this. Deleting the second box of a scrolled day is expected to bring "bc" back into view, and the diary view test expects `CanScrollUp` to be false after an undo.

I will remember the first shown workout by its handle, plus its index among the day's workouts. On refresh the panel shows from that handle while it is still of the day. Otherwise it shows from the workout at the same index, clamped to the day's last one. A handle alone is not enough across undo and redo, because the new log's handles find nothing. So `Forget` will keep copies of the day's workouts, but only when the day is scrolled. After the replacement the panel looks for an equal workout, choosing the one nearest the old index in case equal copies share the day. If the workout right above it was not among the copies, it is probably a removal being undone, and that workout should show first. Moving by a fraction of the day or by the date index alone would lose the workout on edits, which is why I match by identity. `SetDate` clears all of this when the date actually changes, so another day starts from its top. `ShowFromHandle` becomes redundant; I need to check its callers.

The edge cases are these. Removing the first shown workout should show the next one. Removing the last one falls back to the one before it. Undo should bring the removed workout back as the first shown, and redo should take it away again. Edits elsewhere, or to the shown workout itself, should keep the view where it is. Removing an earlier workout of the day shifts the index but keeps the handle.

In this test file I will change the old expectation to "c-" with `CanScrollUp` true. I will also add a step-by-step scenario on a Monday with a b c e, scrolled to "ce", to pin each of these cases. It ends with a week away and back showing "ab". The diary view test's undo check flips to expecting that the day can still scroll up.